When a model in the graph editor has unsaved edits and I ask for C code, the generator should not work from a stale or half-processed model. What I want is for the editor to save the edited model as checked, have the real model processor process it completely, and only then open the C-code generator's dialog. The program generated from that dialog should compile and run. The editor should end up back in its ordinary named state with the model no longer marked edited. Without this, generated code can silently disagree with what is drawn on screen.

The whole-road tests already open the bundled mass-spring-damper example, have it processed by the real model processor, and simulate it to a result file. What they do not cover is the C-code command on a model that has just been edited. The generator needs the processed model file (the .e file next to the model) to be current. If the editor opened the generator's dialog straight away, that dialog would read whatever was left from an earlier run, or nothing at all. So the command has to remember that C code was asked for, start the save-and-process path, and open the dialog only when processing finishes. The editor probably needs a pending flag for this, cleared once the dialog is shown.

I want the test to prove that ordering against the real programs rather than a stub. The dialog is modal, so I answer it with testsupport::answerNextModal. Inside the answer I record whether msd1.e already exists at the moment the dialog appears. That is the key check that the dialog came only after processing. Then I choose a stand-alone program with printing after each step, point the output at a fresh directory, click generate, and reject the dialog. The generous timeout on the modal covers the real processor's run time. Checking the .e file from inside the modal callback is better than checking it afterwards, because by then it would exist no matter what the order was.

After triggering CM_CCODE I expect the request to be pending immediately. I then wait for xxmain.c to appear. Once it does, the save should have turned msd1.mgg into msd1.mg3. The model's edited count should be zero and the pending flag cleared. I also wait for the processor log to close, so that the run does not leak into later tests.

Finally, the generated program should compile with codegentest::compileAndRun under the strict flags, exit cleanly, and print at least one block of output. The editor should be left in STATE_NAMED. This needs the codegen test runner and the Qt dialog, line-edit, push-button and radio-button headers in this test file. The control ids used in the answer have to match the generator dialog's resources, which still needs a look. The editor-side change (the pending request, and resuming when processing completes) lives in other files.